The DXF import refuses drawings whose piles sit inside blocks, but its message has to point to the right place. It should name the first offending entity, the chain of blocks down to it and the model-space INSERT that places it. That must hold for array inserts, for blocks reached through several inserts on different layers, and for circles on layer 0 that take their layer from an insert. The check must stay fast when thousands of inserts place a deeply nested block. EOF and dimension-block names (*D…) should be read case-insensitively, as CAD reads them. On paper space, the first outline found should be the one named.

The judgement in dxf::esito_dxf, fed by the reader's lettore.inserimenti, already refuses a drawing whose piles are only reachable through blocks. A test for 20000-deep nesting already names "B20000" as the block to explode. What the tests do not yet pin is which placement, which entity and which blocks get named once the same block is reached several ways. I also want to pin how much work that costs. I will write the expectations first and then bring the judgement into line with them.

The layer rule is the subtle part. In CAD an entity on layer 0 takes the layer of the insert that places its block, but only through inserts that are themselves on layer 0. So a circle on 0 in block C placed by GRUPPO's insert on MURO stays on MURO even when GRUPPO is placed on PALO. That drawing must come out clean, as squareAndPiles. Through two layer-0 inserts the layer still comes from the model-space insert. Seeing C once on MURO must not stop the search from seeing it again where PALO reaches it. The message then names the PALO insert's line and the chain through B, not A.

The cost follows from the same rule. The naive way is to walk every block tree from every INSERT. With n inserts of a block nested n deep, that is n times n visits. Instead I intend to follow each block once per class of inherited layer it is reached with, remembering which (block, layer class) pairs are done. That gives roughly n visits. A cache keyed only by block name would be too coarse, as the MURO-then-PALO cases show. Fully re-walking per insert is exactly the quadratic case. The test builds n = 20000 inserts of B0, each B k placing B k+1 and holding a LINE on QUOTE. It times only esito_dxf, not parsing, and allows 3 seconds. It expects a clean result.

Edge cases I want named explicitly. An array insert is one INSERT with counts 70/71/44/45 and is followed like any other. In a block of two piles, or of a layer-0 circle then a PALO circle, the first entity is the one named. The same holds for a polyline on 0 whose vertices are on P1: the vertex at line 28 is named, since a vertex on P1 makes it an outline. GRUPPO places P80 before P60 while defining them the other way round, and the order of placement wins. Four nested names are listed in full, because only five or more get shortened. Line numbers follow the fixed layout of withBlocks: block n at 6 + 32(n − 1), its entity 16 lines later, and the model-space entities after all blocks.

Two reading details also need fixing in the parser, probably in the reader rather than the judgement. A lowercase "eof" must end the file, so a PALO circle after it is ignored. Dimension blocks such as *d1 and *d2 must be recognised without regard to case and skipped, including arrowheads on PALO placed from them. On paper space, when two outlines on P1 sit on the sheet, the message should name the first one, the POLYLINE at line 30. That includes a polyline on CORNICE whose vertices are on P1.

The tests use expectEach with exact message strings assembled from premessa and fixed refusal and explode suffixes. Any wording change in the message builder will surface here. I need to check that the implementation produces "in quest'ordine i blocchi …" with "e" before the last name, and the layer-0 clause "che nel programma CAD prende il layer … dall'INSERT alla riga …".